The desktop front-end owns the whole self-update today: it runs the flow, holds the installer, and knows the base URL and program folder. The application layer should run the download and the installer start itself, and the desktop should only show the download window. The agent keeps answering a newer build on its own.

At present TFrontEnd takes a required TSelfUpdate&. The desktop's TDesktopSelfUpdate implements it by building its own TBackendInstaller and TSelfUpdateFlow out of the executor, base URL and program folder. That is application logic sitting in the UI layer, and it duplicates setup the application already does for the folder update. I want the application to own the installer and the flow, the way FolderWork and TFolderUpdateFlow already sit in TParts and TFlows.

So TFrontEnd gets two optional pointers. SelfUpdate is the front-end's own answer, which the agent still uses. SelfUpdateView lets the application run its flow and have the view show the download. One of the two is set. The flow still needs a view even when it never runs, so TFlows holds an empty one and uses it when SelfUpdateView is null. The start-up uses the front-end's SelfUpdate if there is one and the application's flow otherwise.

The desktop's sharing view now reaches the window and dialogs through the program, and it has a new TransferRowsChanged hook. That code probably needs mutable access to the session, so I am adding a non-const Session(). Tests should check that a front-end with only a view gets the application flow, and that a front-end with its own SelfUpdate never touches the installer.